When a publication is deleted, the disk may fail to confirm the write even though the database already holds the deletion. The user is never told. Today the publication is simply gone from the list. The program should warn that the disk did not confirm the deletion, so the user knows the file's state is uncertain. Deletion should otherwise still finish, including removing the imported file.

Today EliminarPublicacion calls EliminarRegistroPublicacion on the program connection inside a Hourglass. It then processes events, removes the row from the list and deletes the imported file. If SQLite reports the commit but the folder sync after it fails, the deletion is real but unconfirmed on disk, and nothing tells the user. I don't want to treat this as an error and abort, because the register row is gone. Stopping then would leave the list and the file out of step with what Brumel.mdb holds.

So I keep a reference to the connection and call AvisarSinConfirmar({&programa}) right after the delete. That matches how frmPrincipal's delete-all, frmCentro and HojaAlumnos are handled. The user is warned once, and the deletion then carries on: the row leaves the list and the file is removed. A test should fail the folder sync after the commit. It should then check that one warning names the file, and that the row and the file are gone.